The program cannot tell whether a MIDI output device is a synthesizer or a port. It needs that to choose the default device, where the first synthesizer wins. The device listing should also show each device's kind. Today the program can only see device names and the count.

The engine's exported header has the 35 numbered functions. For devices, those give only names (MidiGetDeviceName) and the count (MidiGetNumDevs). The program's default-device choice asks the platform's capability query, where the first device with an even technology code is a synthesizer. The engine holds the process's one MIDI toolkit, so the program should list, name and test devices through the engine alone, not reach for a second toolkit. I'll export a capability query from the engine, named after the platform call the program already asks. It writes the technology code of a device id, with 0xFFFF giving MOD_MAPPER, and returns non-zero. It returns 0 for an id that names no device or a null output pointer. It stays outside the numbered set, and its name sorts after them, so the existing numbers hold.

The export test has to accept the extra symbol and be renamed to match. An engine test should pin down several cases: device 0, the built-in synthesizer, gives an even code. The test port gives MOD_MIDIPORT, and the mapper gives MOD_MAPPER. An id equal to MidiGetNumDevs() fails, and so does a null pointer. The player's --list can then print each device's kind beside its name.